quillane-album is becoming a small front program that runs fit itself and hands every other subcommand to a second program. The front has to find that program beside itself in a build tree, or under lib/quillane when installed, the way the player is already found.

Today DefaultPlayer is the only code that looks for one of our programs. It tries dir + "/quillane-player-portable" and then dir + "/../lib/quillane/quillane-player-portable", taking the first that passes access with X_OK. When neither does, it returns dir + "/quillane-player" without checking it. The program name is written into the lookup, and a miss goes straight into the player fallback. So the front cannot reuse it to find the full program, and copying the loop would only keep two lists of install paths in step by hand.

I'll turn the loop into a lookup that takes the program name and returns an empty string when the program is in neither place, then declare it in the header. Each caller then chooses what a miss means. For the front, a miss should probably be a clear error rather than an attempt to run a path that is not there. DefaultPlayer keeps its behaviour: the portable player when the lookup finds it, otherwise OwnDirectory() + "/quillane-player". Tests should pin both build-tree and installed layouts, and that an empty string comes back when the program is missing. Because the check is X_OK, a file that is present but not executable should also count as missing.